Lyrics copied from LRC files come with time tags, such as "[01:23.45]" before each line or "<01:23.45>" before each word in enhanced LRC. The sheet reader keeps these as sung text, so they end up as syllables. They should be dropped, just as inline chords are. Malformed look-alikes such as "[1:2]" should stay as ordinary text.

A related problem: a ChordPro line that opens with a chord and ends with one, like "[C]how I [G]", is read as one bracketed label. Its words are then lost. It should be read as words between chords.

When the token scanner in SheetBuilder meets a bracket inside a token, it only asks InlineChord whether a chord name sits there. If so, the chord is skipped. Otherwise the character goes to Plain. A tag like "[00:01.00]" is not a chord name, so every character of it becomes text. The label problem is in ReadLabel. It treats the trimmed line as bracketed whenever it starts with '[' and ends with ']', or starts with '{' and ends with '}'. So "[C]how I [G]" counts as one label wrapping "C]how I [G", and the words are never sung.

For labels, I'll call a line bracketed only when the first closing bracket of its kind is the last character. Then one pair encloses the whole line. "[Chorus]" is still a label, and chord-word-chord lines are not. For time tags, I'll add a small scanner beside InlineChord that returns the tag's length or 0, and skip over it the same way a chord is skipped. I'll add its result to InlineChord's at the same call site rather than adding a branch. That only works if the two never both match at one position, which I expect because "1:23" is probably not a chord name. The scanner accepts 1 to 3 digits of minutes, a colon, and exactly 2 digits of seconds. After that it allows an optional '.' or ':' followed by 1 to 3 digits, then the matching closer: ']' for '[' and '>' for '<'. It must stay inside the token at every step.

Tests should show line and word tags dropped, including "[01:05.5]" and a colon fraction like "[1:05:500]", and two tags in a row. "[1:2]", "[1:23.]" and the mismatched "<1:23]" should all survive as text. The ChordPro case should gain "[C]how I [G]" giving [how] [I]. A line holding only a time tag still passes the bracketed test in ReadLabel, so what happens to it there needs a look.